The history window test that checks the value axis's round steps derives its expected label count from each case's max and step with the same arithmetic the chart probably uses. If that arithmetic were wrong, the test would agree with it and still pass. The wanted outcome is a test that states the expected number of labelled values for every case outright, counting 0 and the maximum, so that a wrong count actually fails.

TheValueAxisCountsInRoundSteps walks a table of byte totals. For each one it checks the chart's max, step and decimals, then compares chart.Ticks() with std::lround(c.max / c.step) + 1. That expectation is a formula, not a fact. It repeats what Ticks() most likely computes, so a mistake shared by both sides goes unnoticed. Floating-point division such as 0.04 / 0.01 is also the kind of place where rounding quietly matters. The test hides that behind lround instead of showing what the window draws.

I'll give Case a ticks field, commented as the labelled values with 0 and max included, and write the count by hand for each row. The counts are 6, 5, 5, 6, 4, 5, 4 and 5, read as how many labels a user sees on the axis. For example, 0 to 1 in steps of 0.2 gives 6 labels, and 0 to 1500 in steps of 500 gives 4. The assertion then compares Ticks() with c.ticks. Nothing else in the file uses <cmath> after this, so that include goes. The existing expectations on max, step and decimals stay as they are, and SCOPED_TRACE still names the failing case by its byte total. The table keeps the edge cases it already covers: zero bytes, exactly 5 MB, and one byte past 5 MB, where the step jumps from 1 to 2.